On Windows, a file whose name goes beyond ASCII does not survive an update intact. The manifests spell names in UTF-8, but the installed file ends up under a garbled name. Scan and verify then never find it, and every update downloads it again. Verify also ignores how the system compares letter case: where case does not tell files apart, a file listed in another case should count as found. The wanted result is one spelling of each name from the release through installation, scan, verify and repair, and verify results that match the file system's own rules for case.

The manifests carry names as UTF-8 text. On Windows, though, the narrow paths handed to std::filesystem and the fstreams are probably read in the 8-bit code page. A name like "canción €.ogg" is therefore created under one spelling and looked up under another. Scan reports what it finds, verify calls the listed name missing, and each update, even with --repair, fetches it again. Case has a similar mismatch: verify compares names exactly, while Windows treats "A.TXT" and "a.txt" as the same file.

I would rather fix this once in the platform layer than convert at every call site. The plan is a path conversion that reads UTF-8 (falling back to the code page only when the text is not valid UTF-8) and hands it to the wide Win32 calls. Listings would be turned back into UTF-8. A query, platform::namesIgnoreCase(), would let verify and the tests know whether case matters. Patching each std::filesystem use with u8path would leave the next caller free to repeat the mistake. The test helpers have to follow the same rule. FileServer::putDirectory should walk through platform::filePath and report generic_u8string names. readFile should open its file through platform::filePath too, or the tests would read back garbage and hide the fix. On POSIX, the publish command should refuse names that Windows would merge by case or cannot hold at all, since what is published there ends up installed on Windows.

In this command test, I add a case check to the scan-and-verify test. It writes a checklist that lists "A.TXT" with md5Of("ALPHA") and size 5. That assumes the a.txt the test already holds contains "ALPHA" by that point, which I still need to confirm against the earlier steps. Verify must return 0 where platform::namesIgnoreCase() is true and 1 elsewhere, so the same test holds on both kinds of system. For that it needs platform/FileSystem.h.

A new UpdateCommandTest covers the Unicode case. It builds "música/canción €.ogg" in the source with fs::u8path and std::ofstream, which needs <fstream>. After publishing, it checks that the manifest lists the name exactly once, spelled the same. After an update, the installed file must read back the 3000-byte sample. Scan must print " 3000 0 " followed by the name, and verify must return 0. Finally, an update with --repair must succeed without any "download " line; that last check pins down the old symptom of refetching the file on every run.